The skin names Verdana, and on Linux there is no Verdana, so the skinned controls fall back to whatever face happens to be there. Controls that are laid out before the style sheet reaches them, such as the path field, also end up with a different font. The skin's typeface should be drawn with the face that stands in for it here (DejaVu Sans), and the application's font should match the skin's. The GUI tests should load the skin exactly as the program does.

Right now the test fixture Skinned opens ":/iMetal.qss" itself and passes the raw text to qApp->setStyleSheet. main does the same. So the Verdana the skin asks for stays unresolved, and QApplication::font() never changes. The fix belongs beside MainWindow. SkinStyleSheet reads the resource and runs it through engine::WithDrawingFaces, so the families become the faces that draw them here. ApplySkin sets that sheet, then polishes a plain QWidget and makes its font the application font. Controls laid out earlier then already carry the skin's font. If the fixture kept its own copy of the loading code, it would drift away from main, so it calls these two functions instead.

ApplySkin now changes the global font as well, so the fixture's destructor must undo that along with the style sheet. Otherwise the next test starts with a different font. I capture QApplication::font() in a member before the skin is applied and restore it in the destructor. The fixture still fails when the resource is missing, now by expecting a non-empty SkinStyleSheet. A test should pin down that a polished label's families are exactly DejaVu Sans and that QFontInfo resolves to DejaVu Sans at 13 pixels. It should also check that QApplication::font() has the same family and size.